The main-window screenshot shows the quote grid with its second row selected. It does not show the new information panel that sits on the grid's right. I want that shot to show the panel filled with the selected row's contract, the way it looks after a user clicks the row. Then the screenshot matches what users actually see.

Right now the shell screenshot switches to the second block and shows the frame. It pumps events for 1500 ms and then selects row 1 in the grid's model. The child view now has an information panel, reachable through InfoPanel(). That panel only follows the grid through onContractChanged, and I'd have to check whether calling Select on the model fires that callback. If it doesn't, the panel keeps whatever ShowSavedBlock gave it, which is the grid's current contract, a remembered contract or the first row. So the captured image could pair a selected second row with a panel describing some other contract.

I'll pump a shorter 300 ms so the grid fills, then select row 1. After that I'll call ShowContract on the panel with the contract from rows.RowAt(1). Then I'll pump another 1200 ms so the panel can lay itself out before capture. Faking a mouse click would be more fragile. I have to guard two cases: InfoPanel() returns nullptr when the side panel is switched off, and RowCount() can be 1 or less, so I check both. A test should confirm the screenshot builds with the side panel on and with it off, and that the panel names row 1's contract.